Today the headless simulator stops on none of these. A bad script line, such as an unknown action, a label or button that does not exist, or a time after --until, is printed and skipped. An action that fails mid-run only leaves a warning, and the shift goes on. Any script error should stop the run with a clear FILE:LINE message, so that a broken test never passes quietly.

Right now readScript checks only the time and the overall shape of each line. It reports errors as "line N", with no file name, and skips the bad line. perform has its own verb parser that returns a bare bool. So a typo in a verb or in a label name only shows up when that action is due, as a "cannot ..." warning, and main then keeps playing. I want readScript to also check the verb and its args against the same command table that runs them (eingabePruefen), and to reject times past `until`. Every error gets "FILE:LINE: reason". perform should hand back the reason from eingabeAusfuehren, "" meaning success, rather than keeping a second parser that can drift from the table.

main has to change with it. Any read error should exit with status 2 before the game starts, and --snapshot-at times past --until should be rejected the same way. A failure at run time sets a message and stops the run through o.run.stop. Tests should pin down the message format, a time exactly at `until` being accepted while one after it is rejected, and unknown verbs being refused at read time.